Once a text field in the editor window has focus (a name field, a search box, a spin box, a notes editor), there is no easy way back to the editor's keyboard shortcuts. Escape does nothing, Return in a one-line field leaves the focus where it is, and clicking on the ruler, a viewer or an empty part of a panel does not let go of the field either. So Home, the arrow keys and the other editor keys keep typing into the field. Escape, and Return in a single-line field, should end the edit, and so should a click elsewhere in the same window. A line edit's own Return handling must still run, and Return in a multi-line editor must still start a new line.

Today the filter's eventFilter passes every key press straight to handleKey. Only ShortcutOverride gets special handling while a text entry has focus: it decides whether the field or the menu takes commands like Ctrl+Z. Nothing ever takes focus away from a field. Widgets such as the ruler and the viewers take no focus, so clicking them leaves the field focused. Qt moves focus only when the press lands on something that accepts focus. The result is that the editor's keys stay trapped in the field.

The rule for which keys end an edit already lives in the key rules as endsEditing, which takes the press, whether the field is single-line, and the current gates. The gates leave a modal window's own Escape and a sheet's Return alone. In eventFilter I check for that case only when the watched widget is the focus widget and a text entry. That way the decision is made once per press, even though the event passes through several filter calls on its way up. The field gets the key first by calling its event() directly, so a QLineEdit still emits returnPressed. Then I clear its focus, accept the key and swallow it. Clearing focus rather than moving it to some particular widget means the window itself gets keys again, which is where the key monitor listens. I count QLineEdit and QAbstractSpinBox as single-line, so a QPlainTextEdit keeps its newline on Return.

For the mouse I watch MouseButtonPress and end the edit of the current field when the press is in the same window and lands neither on the field nor inside it. The inside check matters because a spin box's or a combo box's line edit is a child of the field. Presses inside the menu bar must keep the field, because Copy and Paste there act on it. The mouse branch always returns false so the press still reaches its target. Walking up through parents handles menu-bar children. The widget cast moves up so both the key branch and the ShortcutOverride branch share it. The header gets a private static endEditing and a QWidget forward declaration, and its comment describes the new behaviour.

Tests should check each case: Escape, Return and Enter in a line edit end the edit, and Return and Enter fire returnPressed; Escape in a plain text editor ends it while Return adds a line. After an edit ends, Home and Right move the playhead; while still editing they do not. A press on a non-focusable area ends the edit, while a press on the field itself keeps it.